When the server rejects a request with an error status, such as 431 for a name that is too long or 400 for a refused document, the user gets no hint of why. The log should report the HTTP status the server refused with, so that failures can be understood.

Today ServerTransfer reads the response code in acceptAnswer through CURLINFO_RESPONSE_CODE. It skips interim 1xx answers and uses the code only to decide whether the answer is accepted. It keeps the code nowhere, so by the time LogConnection::transferEnded runs, only lengthsDisagree and rejected are left to explain a failure. I'll store the code of the last final answer in a member that starts at 0 and expose it through a statusCode() getter next to lengthsDisagree(). I record it after the 1xx early return, so an interim answer never overwrites it. A value of 0 means no final answer header ever ended.

In transferEnded I'll report a message only when the transfer was rejected, lengthsDisagree() is false, and the status is above 0 and not 200 or 206. Leaving out 200 and 206 avoids a misleading message when the rejection came from something other than the status, such as a resume mismatch. The disagreement case keeps its own message. A test should check that a 431 gives the message with the number, that a rejected 206 gives none, and that a 1xx followed by a final code records the final one.